The torn-tail log test truncates its third record through a shared testing helper. The test should instead state the three-byte cut itself, so it no longer depends on that helper and it is clear exactly which bytes are dropped.

Right now the test builds the third record inline as plain(insert("a", 2)) and passes it to testing::cut_tail with 3 to drop the last bytes. I want the test to stop relying on that helper. Probably it is being retired or reworked elsewhere, so that still needs a look. The simplest replacement uses no new utility. I bind the third record to a named const, third, so its storage outlives the iterators. Then I pass the range from third.begin() to third.end() - 3 as a braced element to concat. This only compiles if concat's element type can be built from an iterator pair, which a byte vector can, but I should confirm it.

The cut needs third to hold more than three bytes, and the three bytes must fall inside the payload. If they reached the header, the test would cover a different case. The expectations stay the same: replay succeeds, report->end is LogEnd::kTornTail, and valid_length equals first.size() + second.size().